When the search anchor sits at the very start of a help topic (a recorded position of 0 in the current topic), Find Previous still searches that whole topic and can land on a match that lies after the anchor, so it moves forward instead of back. Find Previous should continue into the preceding topic, as a backward search is expected to.

In both findNext and findPrevious, holdsShown is true only when the topic equals state.lastMatchTopic and state.lastMatchPosition is greater than 0. An anchor at position 0 in the current topic is therefore treated as "no anchor here". For findPrevious that means the limit becomes the text size plus one, so lastOccurrenceBefore can return the last hit in the topic, which lies after the anchor. I am dropping the "> 0" guard so that any anchor in lastMatchTopic counts. With position 0 the limit becomes 0, nothing in that topic qualifies, and the loop steps to topic − 1. For findNext, position 0 gives a start of 1 either way, so forward behaviour at the start of a topic does not change. I still need to check that lastMatchPosition is never negative and what fitToTopics does to it, because a negative value would now feed a start below 1 into firstOccurrenceFrom.

A test should put the anchor at position 0 in a topic that contains matches and call findPrevious. It should get the last match of the previous topic, not one from the anchor's topic. A second test should check that findNext from that same anchor still returns the first match in the topic.